The fit test against gimp-data's gradients depends on a checked-in table that records, row by row, the floor's and our fit's exact largest error for every installed gradient, plus a second test that fails whenever gimp-data ships a gradient without a row. Any change to the fitter or to gimp-data means regenerating that table by hand. I want one test that reads every installed gradient, checks that both fits report their true error and that ours never loses to the floor, and holds the overall quality to a bound, without per-gradient bookkeeping.

Today gimpData is driven by rows from fit-gimp.txt. Each row names a .ggr file and gives the floor's and our fit's largestError as strings, which are compared with QString::number. A separate gimpDataComplete lists /usr/share/gimp/2.0/gradients/ and checks that every .ggr has a line in that table. The 300-pixel check carries its own lambda that draws the points at 300 pixels and takes the worst channel difference against GIMP's samples. That lambda duplicates Measured, and it exists only because Measured always draws at kMaxPosition whatever curve it is given.

The burden comes from pinning exact numbers. Every improvement to FitPoints, and every gradient gimp-data adds, changes the expected values or the set of rows, so the table has to be rewritten even when nothing got worse. What matters is weaker and steadier. Each fit's stated error has to be its true error. Ours must never be worse than the floor. We should beat the floor on most gradients the floor cannot fit exactly. And the sum of our errors should not creep upward.

So I fold both slots into one loop over the directory's .ggr files. For each file I read it with ReadGgr and report the file name if that fails. I sample at kMaxPosition and run FloorFit and FitPoints, passing each result to CheckPoints, which I take to confirm that the stated error matches what the points draw. Then I require ours.largestError <= floor.largestError, with the name in the message. Along the way I count the gradients where the floor is inexact, those where ours is strictly lower, and the running total of our errors. After the loop I require 2 * lower > inexact, meaning strictly more than half, and total <= 1494, printing the total when it fails so the budget can be retuned. The comment can point at bench/fit_table for per-gradient figures, though I still need to confirm that it gives them.

To reuse Measured at 300 pixels, I make it draw at int(s.size()) rather than kMaxPosition. Its loop already runs over s.size(), so drawn and sampled lengths always match. Callers that pass curves of kMaxPosition samples see no change, but I should confirm that every existing caller samples at that length. With that in place, the 300-pixel check keeps its meaning. The error PointsFor reports with Sampling::Edges at 300 equals Measured's result, except that a drawn difference of 1 may be reported as 0, because exact points round a tie a level apart. That error must also be no larger than what the default 1000-pixel PointsFor points draw at 300.

For edge cases: the old "not installed" message came from failing to open one file. Now an empty or half-populated directory has to fail too, so I require at least 70 files. A newer gimp-data with more gradients simply joins the loop. QVERIFY returns on the first failure, which is why the name goes into the messages. Once this is done fit-gimp.txt is unused and should probably be deleted, and TableRows may drop out of this file.

The test should pin down four things: every gradient's stated errors are honest for both fits, ours never loses to the floor, we are strictly better on a majority of the inexact ones, and the total stays within budget. That keeps the 300-pixel agreement without freezing exact per-gradient values.